The UI test that checks a very long conversation reads only the messages it shows writes 5,000 messages before opening the conversation. That is far more than the test needs, and it makes the test slow. The same count appears in three places: the insert loop, the expected thread count, and the expected text of the last message. Those three have to be kept in step by hand. I want the test to use a smaller count, still large enough that reading every message would push the read count well past the limit. Volume timing at 5,000 belongs to the benchmark, not this test.

The test AConversationOfThousandsReadsOnlyWhatItShows inserts 5,000 messages inside one volume transaction. It opens the conversation and expects thread->Count() to equal 5000 and MessagesRead() to stay under 40. It then reads the last shown item back and compares its text with the literal "message 4999". After that it drags to scroll and checks that earlier messages come into view. The number 5000 appears in the loop and in the count expectation, and again, in the form 4999, in the text check.

What the test proves is a ratio: the messages read are bounded by what is on screen, not by the size of the conversation. To prove that, the conversation only needs to be much longer than one screen and much longer than the 40-message limit. The 5,000 figure costs insert time without making the check any stronger. I'll take 2,000, which is still fifty times the limit, so reading everything could not pass unnoticed. I'll leave a short comment pointing to the benchmark for timing at 5,000, so nobody raises the count here for performance reasons.

Rather than replace each literal separately, I'll introduce one local constant, KLong, and derive everything from it. The loop bound uses it, the count expectation uses it, and the last message's text is built as "message " plus the string of KLong - 1. I'll build that text with FromUtf8 and std::to_string, the same way the loop builds message bodies. This way, changing the count later cannot leave the expected text stale.

The threshold of 40 and the drag-and-scroll part stay the same. They do not depend on the total count, only on the conversation being longer than a screen. Edge cases are minor: the last shown item is still expected to be the newest message, index KLong - 1. The screenshot name stays "conversation_long". I should probably check whether the benchmark really inserts 5,000, so the comment stays true.